When a cable library entry stores its diameter as a whole integer rather than a floating-point number, importing reels against it does not pick up the right diameter. Stored numbers should be read correctly whichever numeric form the store returns, so planning uses the actual cable sizes.

In Check, a matched cable's diameter is taken from `(*cable)[CableField::Diameter].number()`. The weight is taken the same way, but only when the field is not null. A store can probably hand a whole value back as an integer (qint64) instead of a double, and `number()` probably does not accept that form, so the diameter comes out wrong. I want one reading that accepts both forms. KnownNumber, which takes the field and a decimal separator, is what I'll use, with '.' because the store holds numbers in C form, not localized text. It returns an optional. For the weight that optional replaces the isNull test, and `kgPerKm` keeps the optional directly. For the diameter a missing value falls back to 0. I also fix the stale comment on FromTable.

The test helper Cable now stores a whole diameter as qint64 and a fractional one as a double. That way the existing import tests run against both forms. A test should pin down that an integer-stored diameter arrives unchanged in `piece.cable.diameter`, and that a cable with no weight leaves `kgPerKm` empty.